Screen-reader users cannot really use the result list. Each hit row is a stack of unnamed labels (title, score, folder), so the row has no sensible spoken name. When a search finishes, nothing says how many results came in. The rows should be read as one natural sentence: the title, then the score, then the folder. The list should also say how many results there are, and on newer GTK it should announce that count when the results arrive. This matters because a blind user otherwise hears noise, or nothing at all.

Right now hit_row builds the row from several labels inside a column box and sets that column as the row's child. The row gets no accessible label of its own, so an AT reads whatever it can find among the children, or nothing. render_outcome fills the list through append_hit_rows but tells assistive tech nothing about the outcome. Since focus stays in the entry and the selected row becomes its active descendant, that row is what gets read. So the row needs a proper GTK_ACCESSIBLE_PROPERTY_LABEL.

I'll build the label with the shared accessible_row_text(title, score, path). It reuses label_text, score_text and parent_folder, so the spoken text matches what is drawn on screen. It adds "in <folder>" only when the folder is non-empty and differs from the path. For the count, the lowest common ground (GTK 4.8) is to set the list's accessible label to "N results". I'll call gtk_accessible_announce under GTK_CHECK_VERSION(4, 14, 0) so it is actually spoken as the results arrive. The count should cover the hits left out past MAX_KEPT_HITS as well as the kept ones, because the user cares about the real total. I have to read hits.size() before the vector is moved into append_hit_rows. The singular "1 result" needs its own case.

Edge cases: the empty response already returns early with the no-results message, so nothing is announced there, and the error path is left alone. Tests should pin down accessible_row_text: a normal path, a path with no parent folder, and scores outside 0–1 clamped by score_text. If testing the count string is wanted, it should check both the singular and the plural.